Drawings can be written to PNG from the command line, but there is no way to print them to PDF without opening the print dialog for each one. Users want a `--pdf` command-line option. For every drawing loaded after it, it should write a PDF named after the drawing, beside it, laid out as File > Print lays it out. This makes unattended batch conversion possible.

The help window's Options() table lists each command-line switch with a short and a long description. It has `--png` and `--batch`, so that is where a new `--pdf` entry belongs. Its wording should follow the `--png` entry: it applies to every drawing loaded after it, and the file sits beside the drawing under the drawing's name (amp.q01 gives amp.pdf). I also want the text to say what the output looks like: landscape, fitted to the page, the same as File > Print. That needs checking against what the PDF path actually does. If the printing code changes orientation or scaling, this text goes stale.

The behaviour itself is in the main form. ProcessCommandLine needs to recognise "Pdf" case-insensitively, as it does "Png", and set a mode flag. LoadDrawing then writes the PDF after any PNG. The PDF goes through the print window's canvas, so that output matches the dialog-driven print without the dialog. A test should check that the help entry is listed between `--png` and `--batch`. It should also check that loading amp.q01 with `--pdf` produces amp.pdf in the same directory.